The report preview's "Imprimir" should behave like the rest of the interactive output. Today it is Qt's stock preview: printing goes straight out with no progress and no way to cancel, and without a printer it quietly writes to a preset file without saying where it went. Printing from the preview should go through the printer's dialog and show page progress with "Cancelar". With no printer, it should save a PDF the same way "Salvar" does: same proposed name and folder, and the user is told where the file went.

Right now preview() sets up the shared QPrinter, proposes a PDF output file when there is no usable native printer, and hands it to a QPrintPreviewDialog. That dialog's paintRequested calls printPages. It lets me set zoom and toolbar actions only by digging with findChild, and its print button bypasses the progress and cancel path. I am replacing it with our own preview dialog, PreviaRelatorio, which exposes vista() for zoom and page count and barra() for the toolbar. Its imprimir callback calls a new printFromPreview in this class. That function uses QPrintDialog when there is a printer. When there is none, it falls back to the same file proposal as saveAs and writes the PDF through writeWithProgress.

In the header I declare printFromPreview, printWithProgress and writeWithProgress. On cancel, printWithProgress returns false, and writeWithProgress writes nothing and also returns false. The header also gains a forward declaration of QDateTime. PageProgress becomes an alias of reports::PageProgress, so pageoutput.h is included here. The tests check zoom, page count, the export action's place on the toolbar, and that with no printer "Imprimir" opens a file dialog on the proposed path.